When a station's prediction report cannot be written, the message only lists the station number. It should also say which observation record is to blame and why: a missing date, a date too far from record 1, or a settlement too large to draw. Users can then fix the typo instead of guessing.

Today TimeSettlementPlot faults with OutOfRange whenever any coordinate leaves 16 bits. That includes a single bad reading, such as a year typo or a settlement of tens of metres. A record with no date is not described as a fault at all. Switched-off readings still get drawn, so one bad entry the fit ignored can sink the whole station's report, and the user sees only "No2". I want the plot to fault with BadRecord and name the record. It should keep OutOfRange for the other coordinates and keep ZeroDivisor for Ymax or FinalSettle being 0. A generic OutOfRange with a record attached would blur two different faults, so I am keeping them apart.

The report run then has to carry the record number and a finer reason: no date, date off the plot, or settlement off the plot. The caller turns that into a Japanese message line. Tests should pin plot.record being 2 for the per-record cases and 0 otherwise. The 500 + 32500 origin sum must count as a record fault too. Each message wording needs a test as well.